Choosing the watch page in routing still opens the full-screen player. That happens for a channel, a film, or a series episode, and even when the setting asks for the watch page outside TV mode. Such plays should open the watch page instead, carrying the episode's series and its episodes. Catch-up and TV mode keep the full-screen player, as does the case where no watch page is available.

Today PlayerRoutes::openPage treats ItemPage::watchPage the same as ItemPage::player and builds a plain PlayRequest for play(). play() always makes a PlayerSession and pushes the full-screen player. Nothing on the request says the watch page was wanted, and the routes have no way to reach a watch page. So the page stays unreachable even though routing can name it. I want the request to carry whether it is meant for the watch page. ItemRouter then sets that from the setting, TV mode and catch-up. PlayerRoutes gets a std::function opener, which the watch page's own route installs. Using a callback rather than building the page here keeps this header free of the watch page. When no opener is set, play() falls back to full screen, so start-up order and tests without the page still work. I am also exposing host() so the watch route can probably reuse the same PlayerHost.

Catch-up must never take the watch path, even if the flag is set, because it replaces the current page. The series page model has to pass its series and episode records along. ItemRouter then derives the player's episode list from those records when none is given. Tests should pin down three things. The watch flag with an opener calls the opener and creates no session. Catch-up, or no opener, still goes full screen. TV mode, or the setting turned off, never sets the flag.